Parallel list files, where line n of each describes the same entry (the wood material lists, for example), are saved one file after another. If a save is interrupted between files, the lists no longer line up, and the data is quietly corrupted. A group of such files should be replaced as one: after any interruption, either all of them are old or, at the next start, all of them become new. Separately, when the program runs as root in a user's data folder, the files it saves should stay the user's, with the same owner, group and modes. Otherwise the user's next start cannot write them.

Today WriteFileAtomic replaces a single file through a temporary file and a rename, and it keeps the file's permission bits. It does nothing about the owner or group, so a start as root turns a user's file into root's. Callers such as TWoodForm::WriteParallel write each list in turn and, on an error, try to write back the old lines. That covers a failed write but not a crash or kill between two renames, and the put-back can itself fail. Each file is atomic on its own, but the group is not.

I want a commit record. First every temporary is written and flushed, just as WriteFileAtomic does. Only then is a record written in the same folder naming each temporary and its target. Then come the renames, and the record is removed last. If a run stops before the record exists, every file is old and the leftover temporaries are removed by the start-up cleaning. If it stops after, the next start finds the record and finishes the renames, so this must run before anything reads the lists and before the temporary cleaning. Nothing is written if any target is read-only or is not a regular file. A record whose entries are not the program's own temporaries should lead to no renames. To keep the byte format identical, WriteTextList's encoding gets exposed so callers can build the bytes up front. WriteFileAtomic's internals split into a temporary writer that also copies owner and group where the process may, which callers can reuse.

Tests need to stop a run at each rename, so I add a settable hook called before every rename, including MoveIntoPlace's, and before the record is removed. The tests will run in a child process killed at each step and check that the group is all old or all new after finishing. They also check that root's replacements keep the user's uid, gid and 0640 mode while a new file stays root's. A mode 0333 folder comes up because its flush cannot open it, and that should no longer count as a failed save.